The latency benchmark reports how long it takes, after a play starts, before sound reaches the recorder. It does not say how much of that time is spent blocking the GUI thread inside the start call itself. That share should be reported too, so that a slow start can be told apart from audio-pipeline delay.

Right now the benchmark loop runs six times. Each time it sleeps 400 ms, takes a frame mark from the recorder, calls player.StartBuiltinPlay(song), and then uses msToSound to measure until the first sound. It collects those values in ours, alongside theirs for the other player, and prints medians through ratio. The synchronous cost of StartBuiltinPlay is folded into the time-to-sound figure, and nothing separates it out. A long blocking call on the GUI thread would freeze the UI, and that matters even if overall latency looks fine.

I'll wrap just the StartBuiltinPlay call in a QElapsedTimer and convert nsecsElapsed to milliseconds, storing the result in a third vector. I'll print it as a subline under the later-plays ratio, giving the median and the longest. The median uses all six samples, unlike the later-plays median, which skips the first play. The first call may carry warm-up cost, and the longest shows that. std::max_element needs <algorithm>, and QElapsedTimer needs its include. Both probably still need a look to confirm they are already present.